The librarian's file import cannot take a single program or combo. A file holding one record, whether the bare record or an edit-buffer or stored SysEx dump, is under 1000 bytes, so it is dropped without a word. The import has no reader for it anyway. "Load" and "Import" also share one path, and a file dropped by path has no way into the library. Single records should be filed under their own category, and that category should be the one shown. Loading a library file should redisplay the categories and bank pane. A chosen file that nothing can read should be named in one message, so the user knows it was refused.

Today Load_LibraryPrg_Import_As opens a dialog offering SysEx, bank, single-record and library files, yet any file under kSmallestImport (1000 bytes) is answered with true and changes nothing. A single-record file is smaller than that, so it never reaches Import_Data. Even if it did, Import_Data tries only the library file reader and then the SysEx import. The dialog offers single-record files that the code then ignores. When everything fails, the user gets nothing, because File_Load_As collapses a cancelled dialog and a read failure into an empty or missing buffer with no path attached.

I want two entry points. "Load" reads library files only and keeps the 1000-byte floor as kSmallestLoad. It tries the library reader, then the SysEx import, then the single-record reader, and answers false when a file of that size was taken by none. "Import" and "Load File" go through Load_LibraryPrg_Import_As with a 400-byte floor. Import_Data gains a single-record step between the library reader and the SysEx import. Load_Program_Single_to_Lib accepts exactly the record size, an edit-buffer dump or a stored dump. It files the record under the category its byte names, or 0 when that byte names none, and makes that category the shown one. A path-based entry, Drop_File_toLib, reads the whole file and hands anything of 400 bytes or more to Import_Data, so drops share the same road.

The dump check is the delicate part. A dump should only be taken when its message is the whole input: the first F0 up to the first F7 found from the 15th byte on must span exactly the data, and the payload must unpack to a whole record. Otherwise a cut-short message would unpack bytes beyond it. Because File_Load_As now returns the chosen path alongside the bytes, the grid can name the file. A private tellUnread shows one message for a chosen file nothing could read.

One edge matters: the SysEx import may ask how to sort, and the user may cancel. That is not an unreadable file. So the twins now take a SysexClass by reference, and I keep sortCancelled_ to suppress the message in that case. After a library file loads, the window has to show its categories and bank pane again. I add DISPLAY_CATS and DISPLAY_BANK to LibraryGridEvents rather than reaching into the window from the grid. The dialog filters move to shared programLibraryImportFilter and comboLibraryImportFilter functions.

Tests should check that a bare record, an edit dump and a stored dump each add one record under the category from its own byte, or under category 0. They should check that a dump with trailing bytes or an early F7 is refused, that files under 400 bytes are ignored while cancel still answers true, and that an unreadable chosen file produces exactly one message naming it. A cancelled sort question should produce no message. A library load should fire both display events.